The sixteen-short-questions test quiz has only a title, so layout and pagination tests never see a head that also has a subtitle and instructions. That taller, realistic head should be part of the fixture, so that space handling on the first page gets real coverage.

Right now `sixteenShortQuestions()` builds sixteen questions and attaches a picture to three of them. Of the general data it sets only `quiz.general.title`. So the head it produces is a single line. Any code that works out how much room the head takes before the first question is only checked against that minimal case. If a subtitle or help text were left out of the first-page space, questions could spill past the page edge and these tests would not catch it. I'd rather enrich this fixture than add a new one, because it already mixes text and pictures across several pages. I'll set a subtitle, "2º ESO", written as a UTF-8 escape, and a one-line instruction in `quiz.general.help`.

This probably changes the layout that existing tests expect. I'll note in the comment that the quiz now has a head with a subtitle and instructions. Any assertion on page counts or break positions for this quiz needs a look. The non-ASCII character also exercises width measurement for multibyte text. Tests should pin down that no question overflows the first page and that the page count stays as expected.